The protocol layer in korvane::protocol can serialize the vendor-approach event but not the trade events (register, open, close, add-to-trade, failure). Clients and tests cannot send or round-trip trade interactions. Trade event payloads need to pack into the same wire format as the other events.

Today the file packs ApproachVendorEventData, writing its fields into a Bytes buffer with the put_* helpers and ending with pad_to_4. The trade event data structs probably already exist in the header with pack declared, or are declared alongside this work, but have no definitions. That leaves them either failing to link or unable to produce bytes. I'll define each pack in the same style. Register writes two u32 values and then an f64. Open delegates to the object id's own pack. Close writes a single u32. Add-to-trade writes three u32s. Failure writes two u32s.

I won't add pad_to_4 here. Every field is a u32 or an f64, so the output stays 4-byte aligned as long as the object id packs to a multiple of 4, which still needs a check. The header declarations and any event-type dispatch or unpack counterparts probably need matching updates. Tests should pin down the exact byte length and field order for each struct, including where the f64 sits after the two u32s in the register event.